We have two helpers that do nearly the same job: run a step and pass over its failure. Scope guards use one when giving back what they changed. Commands use the other for their last steps once the work is done or undone, such as a message, the menus or the caption. The two behave differently. The command one is not marked as non-throwing and lets through any failure that is not a standard exception, so one of those can still cut a finished command short. We want a single helper with one meaning: it never throws, whatever the failure.

Today this header has `giveBack`, which is `noexcept` and catches everything with `catch (...)`. All the guards here use it in their destructors: `RepaintGuard`, `UpdateSwitchGuard`, `SheetGuard`, `SheetLimitsGuard`, `BusyPointer`, `GridFreeze` and `OnExit`. The other file has `carryOn`. It runs a command's closing steps but catches only `const std::exception&` and is not `noexcept`. Both are meant to say "this failure goes no further", but only `giveBack` actually keeps that promise. With `carryOn`, a throw that does not come from `std::exception` still escapes the closing step of a command. That is exactly where its own comment says there is nothing left to spoil and no one left to tell.

I'll keep one helper and give it the stricter behaviour. The name `carryOn` reads well for both uses: a guard carries on past a failed restore, and a command carries on past a failed message. I'll move it into this header with the `noexcept` signature and `catch (...)` that `giveBack` already has, and widen the doc comment to cover both uses. Every guard destructor switches to the new name, and nothing else in them changes. `GridFreeze` still makes two separate calls, so a failed repaint does not stop the update switch from being turned back on. I considered the other direction, keeping both helpers and only adding `noexcept` plus a catch-all to the command one. That would leave two names for the same rule and invite them to drift apart again.

There is one change in meaning for existing callers of the old `carryOn`: a failure that is not a `std::exception` is now passed over instead of propagating. That is the intent. Those steps come after the work, so nothing upstream can do anything useful with the failure. Because the helper is `noexcept` and catches everything, nothing can ever reach the `std::terminate` that `noexcept` would otherwise trigger. That matters when it is called from a destructor during unwinding. The step is taken as a forwarding reference and called once. `OnExit` passes its stored `std::function` as an lvalue, which still works.

Elsewhere, I'll delete the old template from the other file. That file, and every place that calls `carryOn` for a command's closing steps, probably needs to include this header now. They also need to find the function in namespace `dnmc`. I still need to check that no caller relied on a non-standard exception getting past `carryOn`, and that no code still refers to `giveBack`.

A test should pin down three things. First, a step that throws a `std::exception` through `carryOn` is swallowed, and so is one that throws something else, such as an int. Second, `noexcept(carryOn(...))` holds, checked at compile time. Third, each guard still restores its saved state on scope exit, even when an earlier restore in the same destructor throws, as with `GridFreeze`'s two steps.